Week workbooks written by other programs can hold cells whose text contains a TAB or a CR LF line break. When such a week is opened, a TAB pushes the lessons after it one column to the right, and a CR LF break probably counts as two breaks, so the row comes out too tall. The lessons should stay in their own cells, and CR LF should count as one line break.

The grid's TextMatrix is probably filled from a joined, tab-separated clip string, so a TAB inside one cell's text splits it into two cells and shifts every later lesson in that row. The fix belongs where a day cell's text is put into the grid. I need to look at that loading path. A TAB inside a cell should become a single space, which gives "before after". I prefer that over changing how the row is split, because the split probably has other users. CR LF must stay in the text as it is. Only the line count behind RowHeight should treat CR LF as one break, and not count the lone CR as a second one. Rewriting CR LF to LF on load would also fix the height, but it changes what the cell shows and what gets saved back to the file.

The test writes a three-class week with "before\tafter" in day 0, class 0 and "one\r\ntwo" in day 1, class 0, then opens it. It checks that cell (1,1) reads "before after" and that (1,2) still holds "lesson d0 c1", so the lesson did not move. It also checks that (2,1) keeps "one\r\ntwo" unchanged and that row 2 is three line heights tall: two lines plus the spare line, as rowHeightCountsLinesPlusOne already expects.